Several comments in the image tests are longer than they need to be and partly repeat what the tests already say. The comment on the registry test of extension-based reader choice needs tightening so it states the rule and the dir.tga/x.bmp outcome briefly. It should not lose any fact.

The comment above ExtensionChoosesTheReaderCaseSensitivelyAndEachFailureIsNamed takes three lines. It says that .bmp, .tga and .pcx pick a reader only in all-lower or all-upper case. It says that for dir.tga/x.bmp the BMP reader runs and then the TGA reader, with the TGA reader's outcome deciding, so bmp_24.bmp reads as width 0. It also says each failure is named and a failed path is not remembered. The order in which the readers run is extra detail. What the test pins down is that the TGA reader decides and that it sees width 0, so I can fold that into a parenthesis.

I'm trimming the readers' test-file comments in the same pass. There the corpus description now says what the corpus covers, and the hand-made cases it makes redundant go away. This file needs no behaviour change. The test body, its cases and its expectations stay as they are. I only rewrite the comment to two lines and keep all three claims: case sensitivity, the TGA reader deciding with width 0, and failures being named and not kept.